The flow scene should look the same at any output size, with streaks as thick relative to the picture as in a 1024x768 show. It should also start fresh when the show is restarted or rewound, instead of carrying timing over from the earlier run.

flowDraw sets glLineWidth(3.0f), which is a width in device pixels. Once the picture is letterboxed into a drawable that is not 1024x768, a three-pixel streak is thinner or thicker relative to the picture than intended. The other line and point scenes (fibotree, curves, lorentz, rossler) and show_frame_setup are moving to a picture-aware width call from render/picture.h, so flow should use the same call. A hand-rolled scale factor here would drift from the rest. At full 1024x768 the width should probably still come out as 3.

The show can now be restarted through show_free and show_init, and presumably flowInit runs again then. flowInit rebuilds floaterlist but never sets previousframe. The dt used in flowDraw probably comes from previousframe, so a rerun could start with a stale, large or negative step. I reset previousframe to 0.0f in flowInit. A test should check that a restarted show draws flow's first frame the same as a fresh start.